The model-versus-bare benchmarks time tasks that never say whether they worked. If a side file is missing, the album cannot be opened, a short read happens or a write fails, the timing loop still records a number. That number may be far too fast because the work was skipped, and nothing flags it. Each task (restore, save and open, in both the model and bare forms) should report whether it completed its work correctly, so that a broken scene or a failing operation shows up as a failure rather than as a misleading time.

Today every task's run() returns void. The model tasks pass their result to benchmark::DoNotOptimize and discard it: restoreFromSideFiles(), saveAlbum() and openAlbum(). The bare tasks do raw fopen/fread/fwrite work with no checks at all. BareOpen even writes through a side FilePtr it never tests, and decodes frames whose reads may have come up short. A benchmark built like this cannot tell "fast" from "did nothing". The model and bare paths are meant to be compared, so a silent failure on either side corrupts the comparison.

My plan is to have run() return bool and let each task state its own success criterion. The Task base class and the loop that calls run() have to change with it. I still need to look at how the harness should treat a false result, probably by reporting an error for that benchmark instead of a time. Returning the value also replaces DoNotOptimize. The result is consumed, so the compiler cannot drop the call, and the harness gets something meaningful. I prefer this to keeping void and throwing on failure, because the bare paths are plain C stdio and a return value fits them naturally.

Per task: RestoreModel succeeds when restoreFromSideFiles() returns exactly pictures, so a partial restore counts as a failure. SaveModel and OpenModel return what saveAlbum and openAlbum return. BareSave checks the output handle and then checks that fflush returns 0 and that ferror is clear at the end, which catches write errors without testing every fwrite. BareRestore combines readSideFile and decode for each picture, but with done kept on the right of the &&, so every picture is still read and decoded after an earlier failure. The bare restore then reads every picture whatever happens, and the result just records that something went wrong.

BareOpen is different, because each step depends on the one before. It starts by requiring an open input and a full album header. Each iteration needs the full DVF header and frame bytes, an open side file, a complete header write and a complete write of every stored sequence, and only then does it decode. The loop condition includes done, so the first failure ends the run. There is no sense in splitting an album once a read has come up short. Within the failing iteration the side file is still opened before done is tested, and that is harmless. The size comparisons cast the int constants to size_t, so they compare cleanly with fread/fwrite results.

This file also uses dvSequenceBytes, dvBlockBytes and dvStoredSequenceBytes. Those frame constants are moving into a shared DV frame header alongside this change, so I should confirm this file's includes still reach them. I also need to check that decoder_.decode and readSideFile return something that converts to bool the way I assume.

A test should pin down both directions. With a properly prepared scene, every task's run() returns true. Removing one side file should make RestoreModel and BareRestore return false. Pointing the open tasks at a truncated album should make OpenModel and BareOpen return false. The harness should then report those cases as failures rather than as timings.